The live readout can show a reading that the meter never sent. The data bytes of a frame may themselves be 02 or 03, so the tail of one frame joined to the head of the next can look like a whole frame; 02 02 03 02 03 03 is such a case. Clearing the line at the start of every tick also cuts frames in two. Readings should only ever come from frames whose start is known. When that cannot yet be told, the meter should show nothing rather than a wrong value. Frames that keep arriving should not be mistaken for a silent meter that needs resynchronising.

Each tick of Timer1_Timer flushes the port and then gathers whatever arrives over up to 100 polls. After every poll it calls Meter::LatestFrame, which takes the newest six bytes that begin with 0x02 and end with 0x03. Between polls it keeps only the last FrameLength - 1 bytes. ResetAndResync waits for a frame in the same way. The flaw is that the rule cannot be made true. 0x02 and 0x03 are legal inside a frame, so the six-byte rule matches windows that straddle two frames. The flush makes this worse: it throws away the start of a frame, and the next tick has to guess the alignment again from scratch.

Scanning harder, for example by preferring one candidate window over another, does not fix this, because six bytes on their own are ambiguous. What I need is state that lives across ticks and remembers where frames begin. The flush then stops being a discard and feeds the bytes in. I will put this in a frame reader owned by the panel, fed through one helper that every reader of the live line calls instead of flushing. At the start of each tick it marks that only frames ending from now on count as readings. I pass it a millisecond timestamp, which it can probably use to judge frame edges. Those internals still need to be written and checked.

Some edge cases need care. If a PortExchange took the line in the meantime, its bytes are gone and the alignment is unknown. I will add a generation counter to PortExchange that goes up each time it is taken, and tell the reader it has lost the alignment when the counter moves. Reopening a lost device in ResetAndResync loses the alignment too. When the 100 polls run out but frames were seen, the tick should give no reading and should not resync either. Only a silent or noise-only line resyncs. ResetAndResync should wait until frames are seen at all, and it should no longer clear anything while an exchange is busy.

LatestFrame leaves the protocol code, and its declaration goes with it. The existing table test should drive the reader instead. It should pin the straddling case 02 02 03 02 03 03 to no reading. It should also keep the split-frames and stray-byte cases, where the reader must return exactly the six bytes at the expected offset.